An export that reads a handle's loaded image can log while it runs, and the host's log callback is free to call back into the library. If that callback calls loadDb on the same handle, the handle's image is swapped out and the old one can be freed while the outer export is still reading it. A nested export called from a callback can also write into the recording that the outer call is reading. Every export that reads the image should keep the image it started with alive and unchanged until it returns, whatever the log callback does.

Today withHandle checks the handle and arguments, then hands run a reference to the handle's DllHandleImpl. Callers reach the image through impl.image each time, and statistic_recordingPeriod, statistic_selectPeriod and statistic_value all do this. historyList goes through plain guarded and passes toImpl(handle) to initIncidentProvider, which reads handle->image. The image lives in a shared_ptr on the handle, and loadDb replaces it with swap. So if a log line inside an export reaches a callback that calls loadDb, the handle drops its reference to the old image. That is probably the last reference, and the outer export then reads freed memory.

My fix is to copy the shared_ptr at the start of the call, inside the guarded lambda, and keep that copy until run returns. A holdImage helper returns an empty pointer for a null handle. A new withImage, for exports like historyList that do their own handle checks, passes run a raw pointer that may be null. withHandle passes the image by reference only when run accepts a second LoadedImage& parameter. That keeps existing one-argument callers compiling while I move the image readers over. I prefer this to refusing a reentrant loadDb, because that would change what a callback may legally do, and to deferring the free inside loadDb, which would spread lifetime rules into the loader. initIncidentProvider should take the held image instead of the handle, and configurationAt needs the image passed in as well. The void overload of withHandle forwards through the two-argument form so it holds the image too.

There are edge cases. withHandle holds the image only after the null test, so dereferencing it there matches the old impl.image-> accesses, which already assumed a non-null handle has an image. I still need to confirm that a handle always has one. The second issue needs a separate guard: the calling export's recording. A RecorderBarrier member in the scope object, next to the floating-point and precision scopes, should stop a nested export from writing into it. Answers that historyList caches per handle are probably keyed without regard to which image produced them, so the load count likely belongs in that key.

A test should install a log callback that calls loadDb with a different image during statistic_value and historyList. It should check that the outer call completes against the original image, and that the next call sees the new one.